When a CSV is imported, each numeric column is scaled to [0, 1] using its training rows' smallest and largest value. A few extreme rows therefore push every other row into one end of the range. Import should be able to fit ranges robustly when the request asks for it. It should also report how many training values then fall outside those ranges and get clipped, so the user can see what robust scaling did.

Today the importer computes each feature's range from its training rows, throws if a non-categorical column never had a value, and then counts the test rows across the class splits. The request's reuse case brings in earlier ranges, but nothing narrows a range to the bulk of the data. The ranges must come from training rows only, so held-out rows do not shape the scaling. So after the missing-column check, I gather each numeric column's training values. I walk the splits in `order`, indexing `classes_[order[k]].values` as row-major with `width` columns, and pass each column to `FitRobustRange`. That function drops NaNs and does nothing with fewer than two values or zero-width percentiles. It only ever narrows the min/max, which is why it has to run on ranges that already hold the column's extremes. Categorical columns are skipped.

After narrowing, I count the training values that are strictly below min or above max into `clippedTraining`. NaN compares false on both sides, so missing values are not counted. The header describes this count as part of `clipped`, and that still needs a check wherever scaling tallies clipping. Tests should pin down these cases: a column with one outlier gets a narrowed range and a count of 1; a mostly constant column keeps its min/max; minmax mode leaves everything unchanged.